Backups and restores through the backup folder misbehave in several ways. A backup is first written in the server's own folder and only then put in the backup folder, so it is written on the wrong disk, and a full disk gives an unclear message. A finished backup keeps whatever permissions the file it replaced had. A restore that names a pipe, a device or a folder can hang or fail obscurely, and a truncated backup is copied before anyone notices. I want backups written on the backup folder's own disk and readable by the server's user only. Restores should refuse anything that is not a regular, whole backup, up front and in plain words.

Today a backup is written by SQLite into a file in the server's own folder (a PrivateFolder file named "backup"). HeldFiles then puts that file in its place in the backup folder, through the Target that target() returns. A restore calls copySource(written, copy), which reads the named source once through HeldFiles into a copy in the server's own folder, and the restore checks only that copy. So the restore weighs the header, the identity and so on after the bytes are already copied, with nothing known beforehand about what kind of file the name pointed at. The new Target also gets no mode of its own, so it probably ends up with whatever the replaced file allowed.

The private folder sits beside the data, which is probably not the disk the backup folder is on. A large backup then fills the data disk, and placing it becomes a copy between disks rather than a rename. I want the backup written on the backup folder's disk. That cannot be at an ordinary name in the folder, because any name there may be a link or change while the server works, and SQLite must open none of them. So I am adding a WorkFolder. The server makes it in the backup folder, for its user alone, and holds it by a descriptor through an OwnFolder. SQLite writes work.file() through the DescriptorFolder, and the work folder and everything in it go when the object does. Its name starts with a hidden prefix, ".qwn6100-work-", so file dialogs skip it. isUnfinished must also count any name inside a work folder so files() leaves it out, and removeUnfinished must clear work folders a stopped server left, unless another server still writes them. Where the target disk is full, copyPages should say so first, before SQLite's words, and the backup call passes backupDiskFullText for that.

For restores I am replacing copySource with a Source object. It opens the name once, refuses anything not a regular file from the look, before any open could wait on it, and reads the first 100 bytes from that same descriptor. It keeps the size the header states and whether the server's user owns the file. HeldFiles needs a kNotARegularFile reason, and refusal turns it into its own message. copyTo copies only as far as the header states. If the file's length and the stated size differ, the user gets the "damaged" error naming both numbers before anything is copied. isTemplate lets the caller tell the template from a folder file without looking at the name again.

isOurBackupHeader becomes a public static so the header held by Source can be judged the same way isOurBackup judges a path. isOurBackup should answer true only for a regular file, and fileHeader gives the header of a regular file or an empty array. In target(), after create() succeeds, setMode(0600) makes the backup the server user's alone, whatever the replaced file allowed.

Callers in the admin commands have to follow. Backup constructs a WorkFolder in place of the PrivateFolder file. Restore builds a Source and copies through it instead of copying first. Anything else that calls copySource probably needs a look too.

Tests should pin down several things. A FIFO or a folder given as a restore source is refused with the not-a-regular-file message and without blocking. A backup cut short yields the damaged message, naming both the actual and the stated size, and leaves no copy. A backup that replaces a file with wide permissions ends at mode 0600. No work folder remains after a backup, whether it succeeded or failed. A leftover work folder is removed at start and never appears in the file list. A full target disk gives the disk-full text.